The end-to-end helper can close the program's dialog, but it cannot close the program's main window the way a user would. So no end-to-end test can check that closing the window leaves the program running, for example in the tray, so that it can be opened again. I want a helper command that closes the window, fails unless the window goes and the program stays, and is listed in the usage text. Page calls also need ids that stay unique across a closed and reopened window, because the journal outlives any one page.

The helper has a close-dialog command. It finds the dialog through programDialog, posts WM_CLOSE, and polls IsWindow up to 100 times at 100 ms intervals. It fails if the dialog is still there, and it also fails if programWindow no longer finds anything. Nothing closes the program's main window itself. That is the case I need in order to test that closing the window does not end the program, and that the window can come back afterwards.

I'll add a close-window command that mirrors close-dialog. It finds the window by its class name, Playtally.Window, posts WM_CLOSE to it, waits for that class to stop being found, and then checks programWindow to confirm the program is still running. programWindow probably finds a window that outlives the main one, but I still need to check what it matches so the last check means what its message says. Rather than copying the polling loop, I'll pull it into a small waitForWindow. It takes a callable that yields an HWND, or null, and a flag saying whether I am waiting for a window to appear or to go. It keeps the same budget of 100 tries at 100 ms, about 10 s, and then returns one final call of the finder. close-dialog then uses it with a lambda around IsWindow on the handle it already has. close-window passes the finder for the main window directly. This keeps the timeout and failure wording consistent across both commands. Taking a std::function is cheap enough for a test helper.

The second problem shows up as soon as a window can be closed and reopened. page-call uses GetCurrentProcessId as the call id, and a comment justifies that as unique within a page's life. The journal, though, outlives pages, and the system reuses process ids. So a later page-call helper process could reuse an id already in the journal and confuse whatever matches calls to their replies. I'll use the system clock's time since the epoch in microseconds instead. Each call is its own process start, so two calls landing in the same microsecond is very unlikely. The system clock can step backwards, but a collision would still need an exact microsecond match. The id stays an int64, so the JSON shape does not change.

Besides the new branch in main, the usage string has to list close-window. I'll wrap it onto another line so it stays readable. The header comment at the top of the file also needs an entry describing the command and when it fails.

The tests that use this should close the window through the helper and expect it to succeed while the program keeps running. They should then bring the window back, and the tray-menu path is exercised separately in the window tests. Finally they should make page calls from the new page and check that the journal tells them apart from earlier ones. The helper should also fail clearly when there is no window to close.